The color swatch button used across the skin editor has a generic name, even though it is specific to skins: clicking it opens the skin color chooser. The generic name also risks clashing with other color widgets. The widget, its header and its source file should get a skin-specific name. Every editor frame and dialog that uses it must build and behave exactly as before, with the same signals.

In the VCL skinbox frame, the constructor creates two swatches from the generically named widget. One is clrBg_, for the background. The other is clrFont_, placed next to the font button. Each one's ColorChanged signal is connected to a lambda. That lambda casts working_ to TSkinboxVCL, writes BgColor or Font.Color, and calls BoxChanged. The widget itself is a QAbstractButton that calls ChooseSkinColor when clicked, so it belongs to the skin editor. Its name does not say so.

I'll rename the class and its header and source to a skin-prefixed name. I'm not adding a typedef or alias, because either would keep the vague name available and the ambiguity would stay. Behaviour stays as it is: same constructor, same SetColor and ChooseColor, same ColorChanged signal and payload. The VCL frame only needs its include and the type names in the constructor and the two connect calls changed. The include moves to after FraEditSkbZoImageGL.h to keep the list alphabetical. The member declarations of clrBg_ and clrFont_, probably in this frame's header, need the new type too.

The same edit applies to the other users:
- the standard editor frame
- the form frame
- the slidebar frame
- the gradient dialog

The build file list and moc inputs probably reference the old file names and will need updating. To check the rename, I'd make sure a clean build succeeds and that no reference to ColorSquare.h remains. Picking a color in the VCL frame should still update BgColor and Font.Color and mark the box as changed.